The benchmark for the network calculation no longer fits the project layout. Its headers have moved into subfolders, and the circuit controls and `CalculateP` have left the main form for a separate circuit page. The benchmark needs updating so it builds and measures the same calculation as before.

Right now the benchmark includes "AppStyle.h" and "Fonts.h" as flat headers. It reaches `ChckBxRs`, `ChckBxRL`, `ChkBxStdR` and `CalculateP` directly on `TRiaaForm`. The headers are being split into common, circuit, graph and windows subfolders. The circuit widgets and the calculation now sit on a page that the form exposes as `CircuitPage`. So the old include paths and member accesses won't compile. I'll include "common/AppStyle.h" and "common/Fonts.h", and also include "circuit/CircuitPage.h" so the page's members are a complete type here. Every access goes through `window.CircuitPage->`.

I am not adding forwarding members on the form, because the tests and the screenshot tool already go through the page. The setup must stay as it is: all three checkboxes are set with `setChecked` rather than clicked, so no warning box appears. The loop must time only `CalculateP`. Any other harness that still reaches the old members probably needs the same treatment and should be checked.